When the program directory isn't writable, the warning about not being able to write the definition file appears again for every table run and every button press. Users should see it once per run, because repeating it is noise that hides other messages.

Today Session::RunTable and Session::RunButton each build a fresh SheetContext from paths_, the table options and port_, and they hand it to the table steps or the button command. The context carries nothing that lasts past one call. So any code that notices the program directory lacks write access can't know it already reported this, and it reports it every time. What has to be kept is the "already reported" state. That state belongs to the run, so I'm putting a DefinitionFileNotice member on Session and passing a pointer to it in both SheetContext constructions.

I'm not using a function-local static or a global flag, because that would tie the notice to the process rather than to the session, and tests would have trouble resetting it. SheetContext needs a new pointer field, and the code that writes the definition file has to check and set the notice through it. That code still needs a look, including whether a null pointer must be tolerated for contexts built elsewhere. A test should run several tables and a button against a read-only directory and expect the message exactly once.